When I switch to another station, the status line keeps showing "已停止: " from the stream I was playing before until the new one actually plays. If a station is slow or never answers, I can't tell whether anything is happening at all. While a station connects and buffers, the status line should say so, for example "正在连接..." or the buffering percentage. If opening the stream fails, it should fall back to the stopped text.

Right now the status line is written by the one-second refresh from the stream's state. While a new request connects, the old stream is stopped, so the line reads "已停止: " even though the player is already emitting Connecting and Buffering statuses with usable hints. I'll add a pure mapping from PlayerStatus to an optional line: Connecting and Buffering give status.hint(), and every other code, including OpenFailed, StationName and Title, gives nothing. Keeping it pure lets the window own the wiring. The window remembers the current progress line and re-applies it after each tick, because the tick would otherwise overwrite it.

That re-applying needs the tick to carry the stream state, so Status gets a state field, and there needs to be a check for which states end progress. Progress should also clear when the play button goes back to its idle tag, and OpenFailed should show the stopped text. The unit test should cover the table: connecting, buffering at 40 and 100, and the three cases that give nothing. A GUI test against a silent local server should check that "正在连接..." is still there after a statusTick.